Exporting the grid's selected files to CSV, HTML or XML writes the file on the window's thread. If the chosen folder is on a mount that has stopped answering, the whole window freezes until the write gives up. The export should no longer hold the window while its file is written. Items should still be read where they live, memory should stay small while the disk keeps up, and a failed export must still leave no half-written file and leave any file it would have replaced untouched. Failures should still be logged and shown with their reason.

Today WriteExportFile opens a QSaveFile, runs WriteExport straight into it and commits. Every row is read, formatted and written on the calling thread. The formats already stream: TChunkWriter and the XML flush lambda hand out UTF-8 pieces once the buffer reaches kFlushChars, so memory stays at one buffer. The trouble is that each QSaveFile write and the final commit block the window. On a dead mount that can last a long time.

I can't move the whole export to a worker, because the grid's items live on the window's thread and FillExportRow has to read them there. So I will split making from writing. The window thread makes the bytes exactly as now, and a worker writes them. Between the two goes a small queue guarded by a mutex and condition variable. The formats write to a QIODevice whose writeData puts a piece into the queue. WriteOut notices that device and hands the whole QByteArray over rather than copying it.

One alternative would be to make the full file in memory first and then hand it over, but that throws away the streaming memory profile. A bounded queue where the maker waits when it is full would bring the freeze straight back. So Put never waits. A disk that keeps up means only a piece or two sit in memory. A disk that hangs lets the whole file pile up until the write fails. I will accept that and document it in the header and in the bench's description of peak RSS.

Failures can come from either side. On the writer's side, an open failure, a write returning zero or less, or a failed commit calls Refuse. The writer records the file's errorString before it calls Refuse, because cancelWriting sets a reason of its own. Refuse then drops the queued pieces and makes later Puts return false. The dropped deque is declared before the lock guard, so its memory is freed only after the lock is released. The device's writeData then returns -1. EndRecord, which now returns whether a write failed, and the new failed check in the XML loop make the formats stop early instead of formatting the remaining rows. ExportInto treats that case as a success, because the writer reports the reason. A short write continues from where it stopped, so the following write is the one that fails, with the disk's reason.

On the maker's side, if WriteExport fails for another reason, End(false) marks it, and MakerFailed tells the writer to cancel the QSaveFile without committing. A scope guard ends the pipe on every way out, so the worker is never left waiting in Take. Put after End is ignored.

The grid code now has to create the pipe and start the worker through RunOffWindow with a new WM_EXPORT_WRITTEN message. It should report a failure from a queued call, since a message box runs its own loop, and drop the worker's answer when the maker has already reported. The bench must also wait for running exports before it stops the clock.

Tests should pin down these cases:
- a refused pipe makes Put return false and stops the formats early;
- a maker failure leaves no file and keeps an existing target as it was;
- an open or commit failure comes back with the file's reason;
- pieces arrive in order and complete;
- Take returns false once the pipe has ended and the queue is empty.